The print dialogs keep their own control-row struct, kind and alignment enums, and text and alignment helpers. These duplicate what the calculator screens already have for their geometry tables. The dialogs should describe their controls with the same rows as the screens, so that one row type serves both and the helper code exists only once.

Today the calculator screens describe their controls with ControlLayout and ControlKind. The print dialogs have a parallel DialogControl with its own DialogControlKind and DialogAlignment, plus a `frame` field where the screens use `parent`. Each side has its own copy of the UTF-8 QString conversion and the Alignment-to-Qt mapping. I'll make DialogControl an alias of shell::ControlLayout. The screens' enum has no kinds for text boxes, check boxes or the printer list, so I add TextBox, CheckBox and PrinterList to ControlKind. Frame, Button, Label and Option already line up. The header comment then has to say that both form_builder.h and print/dialog_widgets.h build from these rows. I could instead keep two enums and convert between them, but that keeps the duplication I'm trying to remove.

Widening the enum makes each builder's switch meet kinds it doesn't build. The screens' createControl should fall through to a logic_error naming the calculator screens. The dialogs' makeWidget, which currently returns nullptr for an unknown kind, should list the screen-only kinds and throw as well. The shared QText and a public QtAlignment have to be reachable from shell for both builders. The existing dialog row helpers need to pass `.parent` in place of `.frame`. ControlLayout must still have the fields the dialogs use, such as maxLength, fontName, fontSize and bold; that needs a look. A test should check that each builder throws on the other's kinds, and that the dialog tables still yield the same widgets, alignments and max lengths as before.